When a mesh reduction runs with undo recording on, each stage walks the slots of the pattern's removed vertices twice. It walks them once to prepare the replacement triangles and again to discard the old ones. That second walk repeats work whose result is already known, and it adds up over a long sweep. Discarding a pattern during an undo-tracked reduction should reuse what the preparation step already found, and the mesh that results must be the same as before.

Right now localPrepareCreated walks every removed vertex of the pattern with FXSlotWalk and tests each slot's triangle with localInPattern. For the ones that match, it accumulates the facing normal and counts them in replaced. Later, localDiscardPattern does the same walk over pat->removed again to find the slots to remove. Between the two calls the stage settles its vertices. As far as I can tell that moves and marks vertices but never adds or removes a slot, so the second walk finds exactly the same slots in the same order. The walk and the pattern test are therefore paid twice for each stage.

While the undo record exists, I'll keep the matching slot indices in it, in a new vector next to the sweep's other scratch arrays such as depends. Each call to localPrepareCreated clears that vector before its walk. That way a stage that gets rejected or taken back can't leave stale slots behind for the next discard. When the undo record is present, localDiscardPattern just calls localRemoveSlot over the saved list. When it's absent, the old walk stays as it is, so reductions without undo don't change. I'm putting the vector on the undo struct rather than on the pattern because that struct already holds the sweep's growable scratch data. I'll add a comment explaining why the saved slots are still valid.

This only works if every discard follows the preparation for the same pattern, with no slot changes in between. I need to check each path that calls localDiscardPattern to make sure it doesn't run without a fresh localPrepareCreated before it. A test should run the same reduction with undo on and undo off and compare the resulting meshes. It should also cover stages that get taken back, so stale slots would show up.